Today the calculation sheet for a row, both the one in the sheet window and the one the batch tool writes with --sheet, says nothing about the detailing checks of GB 50007-2011 §8.2.1. It also does not show the bars those checks would suggest. Engineers have to look elsewhere to learn whether a row meets the minimum detailing and what to use instead. The sheet should end with the checks section under the chosen rules, and its drawing should offer the suggested I and II grade bars. With no rules chosen, or at the width where a run failed, the sheet should stay as it is built today.

BuildCalculationSheet gives back a sheet made only from the run record and a width. It holds its sections and a figure with a list of layouts. The checks already exist per row, as CheckRow and CheckSectionLines, but nothing joins them to the sheet. WriteSheet in the batch tool and SheetWindow::ShowSheet in the window each build the sheet and show it exactly as built. I want one step after building, AddChecksToSheet(sheet, record, settings). It appends the checks section last and adds the two suggested layouts to the figure. I prefer this to making BuildCalculationSheet take the settings, because the sheet builder then stays free of check rules. Both callers gain a CheckSettings parameter: the batch tool passes options.checkSettings and the window passes its own settings.

The edge cases come from how the checks behave. With RuleSet::None, CheckSectionLines yields only the "not checked" line. For the sheet I think it is better to leave it untouched, so the text matches a plain build. At the width where a run failed there is no finished row to check, so nothing gets added there either. The suggestion layouts should carry a diameter and spacing with number 0, so the drawing spaces the bars by spacing rather than spreading a count evenly.

The test pins these points down on the default run at 1300. It checks that the sheet gains exactly one section, last, with heading "构造检查 (GB 50007-2011 第 8.2.1 条)". The figure should have 8 layouts, and layout 6 should be captioned "建议 I 级： 10@ 170" with number 0, diameter 10 and spacing 170. With no rules the SheetText must equal the plain build. A run with Text3 set to 2050 fails at 2200 mm, and at that width the text must stay unchanged. I run the calculation inside a try and catch CalculationFailure, so the record survives the failure.